The protobuf helper types still carry a leading "C" class prefix (CPbReader, CPbWriter, CPbEnvironment), and so does the server query command. The rest of the code base is moving away from that convention. The history request helpers and the page reader should follow the unprefixed names, so that the code reads consistently, without changing behaviour.

The history helpers in this file build request-filling callbacks of type std::function<void(CPbWriter&)>, taking targetId and time and optionally count and order. read_history_page takes a const CPbReader& response and pulls each "list" element out as a std::unique_ptr<CPbReader>. The reader and writer classes are being renamed to PbReader and PbWriter, so every spelling of the old names here has to follow, including the lambda parameter types. Otherwise the file stops compiling. This is a pure rename: the field names, the reserve on the list size and the skipping of null elements all stay as they are.

Nothing else in the file needs touching, but the matching header's forward declarations and prototypes must move in step. So must CCommand's encode_request, decode_response, send_request and decode_history_messages, which pass these callbacks and readers along, and the tests that build a PbEnvironment directly. I'm not adding compatibility aliases for the old names because the rename should be complete. Any remaining use elsewhere in the project should fail to build and be fixed, not linger. The existing command tests, including the codec-failure cases, should still pass with only their type names updated. That shows the encoding and decoding paths behave the same under the new names.